The test sources are not formatted in one consistent style. Trailing comments have two spaces before the `//` in some places, and the closing namespace comment follows the same pattern. Elsewhere, table initialisers pack several entries onto one line, long builder chains are squeezed onto a few lines, and some assertions run past the usual width. The tests should follow a single house format that a formatter can reproduce exactly. That keeps formatting checks quiet and future diffs free of whitespace noise. No test should change in behaviour.

In the frame loop tests, trailing comments sit two spaces after the code. This covers the `frames[]` and `fadeIn[]` tables, the `states.Update(...)` calls and the `} // namespace` line. In the tables, the comments are padded into a column, which is one space wider than it needs to be. The sibling test files have the same two-space habit. They also have other drift: brace tables such as the key-edge frames, the presentation-area cases and `kKeys` with three or four entries per line, `ByteWriter` chains broken at arbitrary points, a one-line `MakeCountingState` body, and an `ASSERT_EQ` message that runs long. None of this affects what the tests do. It is formatting that the formatter and the code disagree on, probably because the files were laid out by hand or under older settings.

I want a mechanical fix, not hand edits. If I only trimmed the comment spacing here, the next formatter run would still reflow the tables and chains in the other files, and the churn would keep coming back. So I apply one consistent style across every test file in the same pass. That style has one space before trailing comments, keeps aligned trailing comments aligned, puts one initialiser entry per line once a table no longer fits, puts one call per line in long builder chains, expands short function bodies written outside a class, and wraps long stream messages. After that, a formatter run on the tree should be a no-op.

Some edge cases need care. When the comments in a table shrink to one space, the whole column shifts left by one so it stays aligned. The bit-packed colour expressions such as `(16 << 11) | (32 << 5) | 16` and the float literals in the data rows must stay byte-for-byte the same, because the expected values live in them. Only whitespace and line breaks may move. The same holds for the `ByteWriter` payloads, where the order of `Int32`, `Byte` and `UInt16` calls is the file format under test.

Nothing new needs a test. The check is that every suite still compiles and passes unchanged, with the same cases in the same order. Running the formatter again over the test directory should produce no further edits.